Today the application builds the view itself, keeps it in a separate member, and reaches into the update session's link, firmware and controller to wire everything together. Tests do the same. The session should own its view and answer these questions itself. Then callers stop depending on its internals, and the view is released in a defined order alongside the session's other parts.

At present `UpdateSession::start` takes a `view::ViewInterface&` that the caller owns and hands its address to `controller.view`. Because of this, Application keeps a `std::unique_ptr<view::ViewInterface>` next to the session and has to pick the destruction order by hand. It also calls `getLink().describeMissingSystem()` and `getFirmware().isStandIn()` directly. The tests build a `Recording` with `&session.getController()` for the same reason. I will have `startWith` take a `std::unique_ptr<view::ViewInterface>`, assert that no view is held yet, store it, and point the controller at `view.get()`. A template `start<View>(args...)` in the header will probably construct the view with the controller and return a reference to it, which is why HostileRun can keep a pointer.

I am adding `describeMissingSystem()` and `carriesStandIn()` so that Application no longer reaches into the link and the firmware. The header has to declare these members, and probably `getResult()` too, since HostileRun calls `session.getResult()`. The view member should also be declared so that it is destroyed last among the session's parts. The tests need to change as well. `UpdateRun` has to stop waiting on `controller.view == nullptr` and use `whenClosed` instead, and it should post requests through the view rather than through the controller. A test should check that a full run reaches its verdict and closes, and that `getResult()` matches that verdict.